The URL shown in logs and output masks parameter values by their names, and it gets both directions wrong. Any name that merely contains "key", "auth", "sig" or "pass" is hidden, so "author=bob" or "keyword=x" prints as "***". Meanwhile some secrets go through untouched. A "jwt" or "sessid" parameter is printed, a secret nested in a value ("?x=token=S") is printed, and so is a JSON Web Token under a harmless name ("?state=eyJ…"). The wanted behaviour is to print plain words as they are while still masking every real secret, failing closed when in doubt.

Today `secret_parameter` lowercases the decoded name and returns true as soon as any of the eight words appears anywhere in it. Besides those, only the exact names "pw", "pwd", "sid" and "phpsessid" count. `shown_piece` splits a parameter at its first '=' and checks only the name before it. Everything after that '=' is the value: it is masked whole or shown whole, and in shallow reading it is never read again. So "x=token=S" has the name "x" and the value "token=S", and in shallow reading it is printed as it is. A token carried under an innocent name is never looked at at all.

For names I want to keep the fail-closed substring rule and add one narrow exception. I split the lowercased name into words at anything that is not a letter, counting bytes at or above 0x80 as letters. A name is secret if any word holds one of the eight words and is not on a short closed list of ordinary words: "keyword", "keyboard", "author", "design", "signup", "passage", "compass", "monkey" and a few plurals. The match must be an exact word match, not a containment match. That way "mykeyword", "monkeys", "keys" and "passage_key" stay secret, while "keyword2", "AUTHOR_ID" and "sort.author" are shown. I considered stripping ordinary words out of the name and then searching what remains, but that would let "mykeyword" through. A closed list of whole words is easier to check. "jwt" and "sessid" join the exact names, and "my_sessid", "jwtx" and "sidebar" must stay visible. A name that is still encoded after kLayers layers is secret, as before.

For values, the new `shown_parameter` walks every '=' in the piece, raw or encoded as char_at finds it, and treats the text since the previous '=' as a name. The first secret name that has a non-empty value after it masks the rest as "***". An empty value still shows nothing, so "?x=token=&y=author=bob" is unchanged. After the walk, the last value is decoded through its layers and tested for the shape of a JSON Web Token. That shape is "eyJ", base64url, and two or four dots, with empty parts allowed for the unsigned and encrypted forms. If the test matches, the value is masked whatever its name. I test only the last value, because any earlier value is itself read as a name.

Deep reading has to know what kind of text it is decoding. Before, `hides_more` ran `with_secret_parameters_masked` on the decoded text, and that always began in path mode with no parameter. A decoded value such as "token=S" would then be treated as a path piece and shown. So I add a `From` of Path or Value. `with_secret_parameters_masked` starts with `path` and `parameter` set from it, and `hides_more` passes it through. `shown_text` bundles the user-info stripping so that `hides_more` and `shown_rest` share one entry point. In deep mode, the name part before the first '=' is reread as Path, and the value after it as Value. When there is no '=' at all, the whole piece is reread as Value.

A path segment must stay a non-parameter. "/api_key=1/x" is printed, and a token as a bare segment goes through the Path branch, which only checks what it hides. A path parameter after ';' does get the token check. `kMark` replaces the scattered "***" literals.

The header comment on `shown_url` needs rewriting to describe the word rule, the list, the new short names, the rereading of values and the JWT rule. The existing test that expects "author=***" becomes "author=bob". New tests should pin down secret and ordinary names across case and one to five layers of encoding, including "author%2Dtoken" as secret. They should also cover nested values, raw and with "%3D", and "?a=b=c" left alone. Finally, they need signed, unsigned and encrypted tokens in the query, the fragment and path parameters, plus `stored_url` staying unchanged.